The run test for CSV output checks things that another test already owns. It asserts the CSV header's column names and the file's total size, and both duplicate FaultInjection's clean CSV record. When the format changes, two tests have to be updated instead of one. Each fact should be asserted in one place only.

Right now CsvFileTypeWritesEngineeringValuesThenTheNextNumber reads 20261205.csv and checks several things. It looks for the "NO.,CH.002,CH.005" header line. It checks the first data row, 50 characters wide, and sample 999. It also requires the file size to equal the position just after the header plus 1000 rows of 50 characters. The header and the line count are already pinned by FaultInjection's clean CSV record, so the run test restates them. The other test files in this set are being trimmed the same way: each removes assertions that another test covers.

I'll drop the header check and the size check and leave a comment pointing to FaultInjection. What stays is what this test is really about. It checks that the first row starts right after a CRLF with the engineering values 2000 and 2501, that sample 999 holds 8993 and 5997.5, that the caption names the .csv file, and that the run then continues with the next number. Keeping the ASSERT on the first row's offset still guards the substring reads. I still need to confirm that FaultInjection's record covers both the exact column names and the 1000-line count.